Reverse video is wrong for art that uses blink rather than iCE colours. The interpreter always reads attribute bit 7 as a bright background. When reverse video is on, a blinking background therefore turns into a bright foreground and the blink is lost. The interpreter should be told which meaning bit 7 has, so that reverse video in blink art keeps the blink and brings the background forward dark.

Today `Reversed(pen)` moves the whole background nibble to the front. That includes bit 7, so a blinking background ends up as a bright foreground (for example 5;44 then 7 gives 0x79). That is correct under iCE colours, where bit 7 is a bright background. In blink art, bit 7 was never a colour. There, reverse video should keep bit 7 as blink, put only the low three background bits in front (bright only if the foreground was bold), and put the dark foreground behind. This can't be fixed after the fact from the cells, because the reversal happens when `CurAttr` is computed. So I'm adding an `Ice` flag (default true, set through `SetIce`) and passing it into `Reversed` from each place that computes `CurAttr`.

The interpreter tests should pin the non-iCE path. The cases are:
- 5;44 then 7 gives 0xF1.
- Bold plus blink gives 0xF9.
- Reverse set before 5;31 gives 0xC0.
- Bold yellow on blue reversed with no blink gives 0x69, the same value as under iCE.
- Plain 5;41 with no reverse keeps 0xC7.

The art reader, the round-trip forms and the fuzzer also need to set the flag.